The container-record header is laid out differently from the rest of the tree. The trailing comments in ContainerContents are spaced unevenly, and the BuildContainerRecord declaration wraps although it fits in the wider line limit now used elsewhere. Bring it in line with the project's formatting so reformatting passes stay clean and reviews show only real changes.

This header declares the container-record helpers. In ContainerContents, the comments after storedName and dataOffset carry one more space before the slashes than the formatter now wants. The BuildContainerRecord declaration breaks after fileData and puts dataSize on a second line. The tree is being reformatted for a longer column limit. That limit lets the full signature sit on one line, and trailing comments line up two spaces past the longest line. The matching definition of BuildContainerRecord in the source file, GetLe32 there, the cipher headers and the tests are all being rejoined or rewrapped the same way. It is simplest to let this header follow that style and not keep hand-tuned exceptions that the next formatter run would undo anyway.

Nothing about behaviour moves. Members, defaults, parameter order and types all stay exactly as they are. I only need to confirm that the declaration still matches the definition token for token. The existing ContainerRecord tests should build and pass unchanged, and that is all the testing this needs.